Child-process tests that host the plug-in can only end abruptly today. A real host ends differently: it unloads the library, and static objects are destroyed. At that point JUCE reports still-alive singletons or objects as assertions. Tests need to end the child that way too, so those leftovers surface.

Today Vst3ModuleFixture::endChild resets the scoped settings folder (configHome) and calls endDeathTestChild, which ends the child at once. The module stays loaded, and static destructors never run. Because of that, JUCE never gets the chance to complain about a singleton that was never deleted or about debug-build leaked objects, and the parent's check of standard error for JUCE assertions sees nothing. I want a second ending, exitChild, that first resets the module so the library is left, then removes the settings folder, then ends through the exit handlers. For that I pass ChildEnd::throughExitHandlers to endDeathTestChild, which gains that parameter and defaults to ending immediately, so endChild stays as it is.

The edge case is ordering: exitChild only makes sense once every plug-in instance has gone, and I document that. The class comment now names both endings. The editor-view fixture probably needs the same helper. The dropped-file teardown test should then run without a resident instance, check for leftovers after each round, and finish with exitChild.